The static helpers that decode a whole armature XML or JSON document give callers no way to tell whether the text parsed. Callers, and tests in particular, need to know when a document is malformed. They should get a failure result they can check, and a log line naming the file.

At present addDataFromXmlText and addDataFromJsonText fill a _DataInfo with the config path and base path, then call armature_reader::decodeXml or decodeJson and throw the result away. Both are declared void, so a caller that feeds in broken text cannot tell a failed parse from an empty one. The decoders already return a value, which from the new return statements is probably a bool. Passing that value straight back is the smallest fix. It beats adding an error out-parameter or querying the data manager afterwards to see whether records appeared.

The header declarations have to change to bool as well, and their comment should say that false comes with a log line naming the file. Whether the decoders actually write that line still needs a check. Other call sites can ignore the new return value and behave as before. Tests should cover both outcomes: valid XML and JSON return true and register their records, while truncated or garbage text returns false. They can use the reworked fixture, which has a fresh data manager and reader per test.